The `raw` and fault commands re-read the repeat count on every loop pass while building the repeated payload. `raw` also decides when to stop from a byte total, not a copy count. Each command should read TIMES once and build exactly that many copies.

In the `raw` branch, `once` is declared inside the for statement. The loop keeps appending it while `bytes.size() < once.size() * times(2)`, so `times(2)` runs again on every pass and the stop rule is a byte total, not a count. The repeating-fault branch has the same pattern: `k < times(3)` is re-evaluated each time round. I don't yet know what `times` costs or whether it can ever return different values between calls, so that needs a look. Either way, the count should not depend on it being cheap and stable when it is called thousands of times.

I will hoist the values. `once` moves above the loop, and `raw` counts down from `times(2)`. The fault path stores `times(3)` in `repeats` next to `step` and loops to that. An empty hex string now runs its count of passes appending nothing, which still gives empty bytes. A test should check that TIMES copies of the message, or of the stepped messages, come out exactly.